The Help menu's add-ons entry and the other Help menu commands in the main window do nothing when chosen. Choosing the add-ons item should open the add-ons box, and the Help actions should be wired up like the File and palette commands. Without this, users cannot reach add-ons from the main window.

Today the frmMain constructor installs several service hooks into vlm::services — saveDocumentFlow, gridPainter, screenFontProvider, and others — and the destructor clears each of them. There is no hook for the add-ons box, so code elsewhere that asks for it probably has nothing to call. connectCommands wires up the recent-file actions and then calls connectPaletteCommands, but Help actions get no connections of their own. The box itself lives with the new-document code, so I include shell/newdoc/newdocumentcommands.h to reach vlm::showAddOnsBox.

I install the hook as a lambda that captures this and calls vlm::showAddOnsBox(this), so the box is parented to the main window. This follows the existing screenFontProvider pattern and avoids making other modules depend on frmMain directly. The destructor must reset addOnsBox with an empty install, just as it does the other hooks, so nothing calls into a destroyed window. For the menu side I add a connectHelpCommands call after connectPaletteCommands. Its body, and the matching service declaration, still need to be written or checked in the other files. A test should confirm that triggering the add-ons action opens the box, and that after the window is destroyed the hook is empty.